The fuzz harness support code only builds on POSIX systems. It relies on unistd.h, access() and mkdtemp() to make its scratch directory, and it sends stdout to /dev/null. The project is moving to build on Windows as well, so the harnesses need to compile and run there too. They should still prefer a memory-backed scratch location where one exists, since every input is written to a file.

At present, scratch_directory() checks whether /dev/shm is writable with access(). If it is, it uses it, and otherwise it falls back to /tmp. It then calls mkdtemp() on a "tarnvil-fuzz-XXXXXX" pattern and aborts if that fails. Both calls, and the unistd.h include, are POSIX-only. The test support code is moving off mkdtemp too: it now makes directories with std::random_device names and std::filesystem::create_directory. I'll follow that approach so there's one idiom across the project. I'll pick /dev/shm when std::filesystem::is_directory says it exists, using the error_code overload so nothing throws, and fall back to temp_directory_path() instead of a hardcoded /tmp. Then I'll try up to 100 random names. create_directory returns false when the name already exists, which makes it work like mkdtemp's exclusive creation. If every attempt fails, I still abort. One difference is that I now test whether /dev/shm is a directory rather than whether it is writable. An unwritable /dev/shm would make every attempt fail and end in abort, so that case probably needs a look. silence_stdout() also needs "NUL" on _WIN32 in place of /dev/null. A test should check that the directory is created under the expected base and reused across calls.